The site-free chain-start check reads the engine's rate-constant table with bare numbers: 68 and 69 for monomer-alone starts, 61 to 66 for initiator starts, and 1 as the value index. Nobody can tell what those numbers mean or check that the initiator range is complete. The check should name the reactions it tests and stay correct if the reaction table's layout shifts.

ChainsStartWithoutSites loops over sites and species and returns true if any of three kinds of rate factor is nonzero. The first two are codes 68 and 69, where the monomer starts a chain by itself. The third is codes 61 through 66, where an initiator decomposes or reacts with a monomer; these count only for species up to NINIC. The fourth AKC index is the literal 1, which selects the pre-exponential factor. The same codes are being given names in the moment and species-balance code through the shared reaction-code header, so this check should read them from there too. I use kMonomerCombination, kThermalInitiation, kInitiatorDecomposition and kFactor.

The upper end of the initiator loop is the hard part. Writing it as a single constant would hide the fact that 66 is the last code of the initiator-with-monomer family. I take that family from FamilyOf(InitiatorWithMonomer(1)) and compute the last code as first plus count minus one, both at compile time. The loop also assumes decomposition directly precedes that family, so a static_assert pins that down. A test should build a model with a nonzero factor only at the last initiator code, and another at each of kMonomerCombination and kThermalInitiation, and check that the function returns true. It should also check that an initiator factor at a species index above NINIC is still ignored.